The DSP sources use two styles that do not match the rest of the codebase. Braces for functions, classes, structs, ifs and loops sit on their own line. Members are named with an m_ underscore prefix (m_f, m_a, m_b0 and so on). Access specifiers sit flush left, and closing namespace comments have a single space before them. I want the transform code, its header and the biquad and design files brought in line with the project's formatting and member-naming conventions. Behaviour must not change in any way. Inconsistent style makes reviews noisy and diffs harder to read.

The transform file holds the low-pass, high-pass, band-pass and band-stop transforms, plus their geometric variants and a set of helpers in an anonymous namespace. The helpers are isInfinite, clampedEdges, normalisedEdges, geometricEdges, checkRoom, isConjugatePair, mapRoots, mapOneToOne, mapBandRoots and mapOneToTwo. All of it uses Allman braces. Short early returns such as "if (isInfinite(c)) return -1.0;" are split over two lines. Members use the m_ prefix: m_f in the one-to-one transforms, and m_a, m_b, m_a2, m_b2, m_ab2 in the band transforms. The biquad and design classes follow the same pattern (m_a0…m_b2, m_cascade, m_analog, m_digital). The rest of the project apparently uses attached braces, camel-case mName members, one-space-indented access specifiers and two spaces before "// namespace". That mismatch is what I'm fixing.

The real risk here is not the formatting, which a formatter handles mechanically. It is the renames. Each m_ member has to become its camel-case counterpart everywhere it is read or written, in both the header and the source, or the build breaks. The mapping is m_f to mF, m_a to mA, m_b to mB, m_a2 to mA2, m_b2 to mB2, and m_ab2 to mAb2. That last one is a little awkward, but it follows the rule of capitalising each segment. In the biquad, m_a0…m_b2 become mA0…mB2, and the getters and numeratorAt/denominatorAt must follow. The design base takes mCascade, mAnalog and mDigital. I also need to check any other file that names these members, such as friends, tests or other design classes, which probably exist and still need a look.

I could leave the old member names and only reformat. That would keep two naming conventions alive in the same tree, so I'm doing both in one pass. I also choose not to touch the arithmetic. In the band-stop transform the square-root expression currently wraps across two lines. I'll just join it onto one line within the column limit and keep its terms and their order exactly. Reordering operands in floating-point expressions could change results in the last bit, and this is supposed to be a pure style change.

A few forms deserve care. Constructors with an empty body that delegate, such as BandPassTransform(fc, fw, …) delegating to the BandEdges overload, collapse to "{}" after the initializer. The initializer's continuation indent goes from two spaces to four. Single-statement ifs become one-liners only where the statement is short. Longer guarded calls, like the throw in clampedEdges and checkRoom, stay on two lines. In Biquad, the declaration order of the private members, with mB1 and mB2 listed before mB0, stays as it is, along with their default initial values of 1.0 and 0.0. Nothing relies on that order, but changing it isn't my job here.

Comments move with their code, and their text stays the same. This includes the note about conjugate pairs being mapped through the first root and the one about checkRoom refusing before the layout is touched. Error messages like "band transform: the band lies outside 0 to the Nyquist frequency" and "biquad: a0 must not be zero" must also be byte-identical, because tests may match on them.

For verification, the existing tests should pass unchanged, since no behaviour moves. If there isn't one already, a useful guard is a test that designs each transform kind, including the geometric band-pass and band-stop, and compares the resulting biquad coefficients exactly against known values. That test should also check that an out-of-range band still throws, and that a layout too small to hold the poles throws without altering the digital layout.